Rendering is slower than it should be, and the specular lighting step is a large part of the per-pixel cost. For every pixel that sees its mirror direction, SpecularLight works out four lobe shares (right, up, above the rim, below the opening) one after another. Each one runs a clamp, a rational tangent approximation with divisions, and a square root. I want this step to run noticeably faster on ordinary x86-64 builds. The shaded output must stay exactly the same, so existing images and tests do not shift. Builds without SSE2 must still compile and behave as before.

Right now SpecularLight makes four separate calls to LobeShare. Each takes an EdgeAngle and alpha. As I read it, it clamps the angle to ±3.1 and halves it. It takes the tangent with TanWithinQuarterTurn, divides that by alpha, and maps it to 0.5·(1 + s/√(1+s²)). TanWithinQuarterTurn branches on whether |x| is past π/4. In the steep case it reflects y to π/2 − |x|, using a split two-part constant. It evaluates a Padé-style p/q in z = y², and returns std::copysign of either p/(y·q) or y·q/p. The four calls are independent, and each has a division inside the tangent plus more outside. That is where the time goes.

The shares come naturally in pairs: right with up, and above-rim with below-opening. So I want one helper that computes two shares in the two lanes of an SSE2 register. The compiler does not merge the four calls on its own, because of the branch and because they are separate calls. AVX could take all four at once, but it is not baseline on x86-64, and SSE2 is. Under a __SSE2__ guard the helper does the work with intrinsics. Otherwise it just returns two scalar LobeShare calls, so other targets keep today's results. I mark it always_inline so the lanes stay in registers at the call sites. SpecularLight then unpacks each pair with structured bindings.

The vector path has to reproduce the scalar arithmetic step for step, or images change. I keep the same operation order and the same constants, including 1.5707963267948966 plus 6.123233995736766e-17 for the reflection. I keep x/2 and s/alpha as real divisions rather than multiplies by a reciprocal. The branch turns into computing both candidates and blending them with the steep mask. That applies both to the choice between a and the reflected value and to the choice between p/(y·q) and y·q/p. The lane that takes the unused quotient may divide by something odd. That is harmless, since its result is masked away. copysign becomes an andnot/and with −0.0: the tangent's magnitude keeps x's sign. I still need to confirm that the scalar steep test is the same strict comparison against Pi/4.

On NaN: std::clamp lets NaN through, because both comparisons are false. With max_pd(-3.1, v) followed by min_pd(3.1, ·), NaN also passes, because those instructions return the second operand when either input is NaN. I put the value second in max and the max's result second in min. The NaN then compares as not steep and flows through to a NaN share. I expect the scalar path to do the same, but I should check. Negative zero keeps its sign through the mask, as it does through copysign. One real risk is floating-point contraction. If the scalar code is built with multiply-adds fused into FMA, scalar and vector results may differ in the last bit. The intrinsics will not be fused, so I should check the build flags.

Nothing outside this file needs to change. The helper sits in the anonymous namespace and relies on LobeShare being declared before it, probably in the header. The quadrant formula that uses the four shares stays as it is. I need <emmintrin.h> under the same guard, and std::array must already be available.

A test should pin down that LobeShares returns exactly what two LobeShare calls return, bit for bit, across many angles and several alphas. The inputs should include the ±3.1 clamp edges and values past them, angles just either side of the π/4 switch after halving, zero and negative zero, and NaN in one lane only. The NaN case checks that the other lane is unaffected. A rendering test comparing SpecularLight output before and after would back this up.